In the BCD view, a received byte that is not valid BCD shows as a wrong decimal number. Such a byte should be reported honestly, and valid bytes should still decode. Otherwise the SPI and I2C receive panes mislead whoever reads them.

Today FromBcd masks the high nibble with 7 and adds the low nibble as-is. A byte such as 0xA5 or 0x1F therefore quietly becomes some decimal value. The result can reach 85 and does not round-trip through ToBcd. Callers in the SPI and I2C receive paths pick FromBcd or the raw byte inline and print the result with QString::number, so no caller can tell a real BCD value from garbage. I'll make FromBcd return an optional that is empty when either nibble exceeds 9. Clamping or quietly masking would only hide the problem.

The two callers then share one formatting helper instead of repeating the ternary. In the plain base it gives the decimal value. In the BCD base it gives the decoded number, or two uppercase hex digits and 'h' for invalid bytes. The fuzz test should pin down several things: the optional is set exactly when both nibbles are at most 9, and every decoded value round-trips through ToBcd. The plain text must equal std::to_string, and the fallback must match printf's "%02X" followed by 'h'. Every caller of FromBcd needs a look, since its return type changes.